The write-protection test for file replacement carries its own code for dropping root rights: a hard-coded "nobody" id, a fork, setgroups/setgid/setuid in the child, and a results bitmask passed back through the exit status. Another check needs the same arrangement: warning the user when the settings file is refused. So this way of handing files to an ordinary user and running code as that user should live in one shared test utility. The existing test should keep checking exactly what it does today: which write-protected files are replaced, and that their contents and modes are right.

Today AWriteProtectedFileIsNotReplaced does its own work to avoid getting answers from root's rights. It defines kNobody as 65534 and checks whether geteuid() is 0. When it is, each file is chowned to nobody. It then forks. In the child, when running as root, it calls setgroups, setgid and setuid, and calls _exit(100) if any of them fails. The child then tries ExportCSV or WriteLeyFile on each file, sets bit i of an int for each file that was written, and exits with that int. The parent waits, requires WIFEXITED, rejects status 100 as "could not become an ordinary user", and reads the bits from WEXITSTATUS.

This machinery is about to be needed elsewhere. The application now warns with a message box when the settings file cannot be read, and testing that path probably needs the same "file owned by someone else, code run without root" setup. Copying the fork and setuid block again would split the hard-coded uid and the exit-code conventions across tests. So I'm moving it into a small shared test-support header. One helper gives a path to the ordinary user and returns a bool, so the test can ASSERT_TRUE it. It is probably a no-op success when not root, which matches the old `if (root)` guard. The other helper runs a callable as that user and returns the callable's int, or a negative value when it could not switch identity.

Returning a negative value for failure is better than the inline sentinel. Under the old scheme, a genuine bitmask equal to 100 could not be told apart from "could not drop privileges." With the helper, the test only needs ASSERT_GE(answers, 0). I'll keep the bit-per-file encoding inside the lambda, renamed to written and done so it no longer shadows the outer name. The result still travels through an exit status, so it stays limited to eight bits. I'll leave the file list as it is, but that limit is worth remembering if more files are ever added.

Once this is done, grp.h and sys/wait.h are no longer needed in this test file; the helper header owns them. The chmod of folder_ and the creation of shared stay in the test, since they are about this scenario and not about identity. The post-checks are unchanged apart from reading answers instead of WEXITSTATUS(status): replacement matches expectation, old contents survive when not replaced, and the mode is untouched.

The test should still pin down the same per-file outcomes whether it runs as root or not. It should also fail clearly, rather than give misleading results, if the identity switch does not happen.